The termination interface has two calls that do the same thing. `requestTermination` and `beginExitSequence` both only record a request, so callers have to pick between them for no reason. One call should cover both the output ending and the exit sequence starting, documented clearly, so that exits stay easy to follow.

Right now the header declares `requestTermination` for a request from within, such as standard output's reader going away. It also declares `beginExitSequence`, which the main thread calls as the exit begins. Both bodies call `recordRequest()` and nothing else. The second name adds nothing but a separate comment, and that comment carries the part that matters: once a request is recorded, any further request from outside ends the process at once. This covers an exit that blocks, say, on an out.txt that is a named pipe nobody reads.

I'll drop `beginExitSequence` and move that guarantee into the comment for `requestTermination`. The comment will say it applies whether output ended or the exit sequence began. The one caller I know of, `frameEndsMonitor`, switches to `requestTermination()`. I still need to search the project for any other callers. A test should pin down that after `requestTermination()`, `terminationRequested()` returns true and a second request from outside ends the process immediately.